Two places, DiffView::SetLines and the NumberLines fallback, each build their own map from normalized line text to a line number. The two copies can drift apart. We want one shared way to number distinct lines, so the GUI and the command-line comparison always agree on which lines are equal.

Right now DiffView::SetLines and the non-table branch of NumberLines each keep a local QHash<QString, int32_t>. Each calls NormalizedLine with the ignore-case and ignore-blanks settings and uses try_emplace to hand out the next number on first sight. The logic is duplicated, and the flags are threaded through by hand at each call site. Numbering by the normalized text, not by HashLine, matters because equal hashes are not proof of equal lines, and a comparison must never take one line for another.

I'll put a small LineNumbers class next to HashLine and NormalizedLine. It is constructed with the two flags, and Number(line) normalizes the line, looks it up and inserts size() when the key is new. Both callers then drop their QHash include and their lambda bodies shrink. Insertion order has to stay the same, so numbers start at 0 in the order lines are first seen. A test should check that old and new lines share one numbering, and that differently cased or spaced lines get the same number only when the matching flag is set.